Little-endian byte assembly is hand-written again and again across the codebase. The TGA reader and the GIF reader each keep their own copy of a 16-bit helper, and other readers and writers repeat the same shifts. Each copy can drift or get a shift wrong on its own. The decoding should live in one shared, platform-level place, and every reader and writer should use it.

The TGA reader takes width and height from header offsets 12 and 14 with a file-local Little16. That helper ORs byte 0 with byte 1 shifted left by 8 and casts the result to uint16_t. The GIF reader has an identical Little16 for its image descriptor. Elsewhere the same idea is rewritten as loops or shift chains: the demo file reader, the registry DWORD read, the WAVE writer, the player-file helpers, Buffer's long read and write, and the module loader's ReadLE. I'd rather gather these into one platform header than keep patching copies one file at a time. The player-file header can then just re-export the shared Get/Put functions.

For this file I drop the anonymous-namespace helper and call Platform::LoadU16LE at the same offsets. The results still go into int, so any unsigned 16-bit value fits as before. A test should feed a header whose width or height has its high byte set, such as 0xFF, and check that the dimension comes out unsigned and byte-exact. The same check on the GIF descriptor would cover the other reader.